The host's log in the room server window says nothing about map downloads. When a member fetches a map, nobody can tell which map went out or to whom. The host wants a line per finished transfer that names the map and the member by nickname, not a bare network address.

The map file server only knows the peer's socket address. Nicknames live in the member table that the window owns, with each member's remote IP in the kRemoteIps column. So the window is the right place to turn an address into a name. I'll give the map file server a lookup callback through setPeerName rather than letting it reach into the table, which keeps it independent of the window. The lookup starts at row 1, because row 0 is probably the host's own row, and that still needs a check. Several members behind one router share an address, so I gather every matching nickname and join them with " or " instead of picking one.

On the server side, a dual-stack listener reports IPv4 peers as mapped IPv6 addresses. Those must become dotted IPv4 before comparing, or nothing will match. If nobody matches, the line falls back to the address. Tests should pin down the named form, the shared-address form and the fallback.